Members compressed with another writer's method, such as bzip2 or LZMA, have no defect of their own in the log or the report. Neither do folder entries whose names end in '/' but which claim contents. Each case should be reported in its own clear words, so readers know why the member was left out.

Today the defect header's MemberDefect ends at HeaderCutOff. The table that pairs each defect with its code and words lives in another file and has one row per value. So a member packed with a method this program cannot decode has no honest defect to carry, and the same goes for a folder entry that claims data. Any label I could borrow from the existing set, like CrcMismatch or SizesLost, would misstate the cause. I add two values, MethodNotDecoded and FolderWithData, each with a matching table row, as the header comment says a new kind of damage needs.

For the method case, the log should name the actual method number and not just give generic words. So I declare MethodNotDecodedText taking a std::uint16_t, and that means the header now includes <cstdint>. Extraction probably sets this text as the member's error, and the failure line then uses it.

Tests should check two things. First, each new value's code and words come out of DefectCode and DefectText. Second, MethodNotDecodedText puts the number into its sentence; for example, method 12 gives "compressed with method 12, which this program does not decode".